After a database is copied, an operator such as 王芳 has a server role but cannot log in, and the owner has no way to give that operator a password. The owner needs to set or reset an operator's password from the terminal so copied databases become usable again.

Today the test opens the copied location, builds a clerk URI with ServerRoles::withUser and ServerRoles::roleOf, and checks by counting pg_roles rows for torvane_role_name('operator', '王芳') that the role exists. It then checks that tryPassword with "wf1234" is Refused. That proves the role carries over without a usable password. It never shows that the owner can fix this. The role-count query only restates what roleOf already relies on, so I drop it. In its place I add a comment that there is no login until the owner gives the operator a password from the terminal.

A command-line path fits better than an in-app call, because the owner is the one at the machine and the test should drive the real program. So the test starts TORVANE_PROGRAM with --reset-password, the user name and --database pointing at the copied URI, feeds the password twice on stdin, closes the write channel, and waits up to 30000 ms for exit code 0. The program still needs to support that flag, read the password twice and probably refuse a mismatch, then alter the operator's role password. The test pins down Refused before the reset and Accepted with the same password after it. The non-ASCII name has to survive argument passing. QProcess needs including if it isn't already.